The step-scattering experiments (plane wave and Gaussian packet) are tied to the ledge program's own main window and carry private copies of wave drawing, frame pacing and rate printing. They should run against a shared scattering host so other scattering programs can reuse them without duplicating code.

Today PacketExperiment derives from the local Experiment base, holds a MainWindow& and reaches into it for V0, pic, Invis, AskV0OrLeave and StartPicture. It also keeps its own drawFrame and printRates, and PlaneWaveExperiment has the same coupling plus its own incident, reflected and transmitted drawing loops. That duplication is what I want to remove. So both classes will derive from qm::ScatterExperiment and inherit its constructor. They will talk to host_ through SetParameter, Parameter, AskParameter, StartPicture and DrawingPicture, and call shared drawing helpers, passing their own px/py scaling as a mapping.

In the packet header this means dropping the MainWindow forward declaration, the w_ member, drawFrame and printRates, and including the scatter host header instead of stepexperiment.h. The Esc and stop handling moves into a wait callback. A stop still clears LastKey and does not print rates. Rates come from the last frame the helper returns. A test should check that a full run yields the same Refl and Trans as before, and that Esc returns false without printing them. The removed Invis and pic->show calls in SetUp probably move into the host, which still needs a look.